`rvk check` and `rvk info` read a table file without the writing side's header lock, so another process can commit partway through and the report can mix two states of the file. Both should examine one consistent state, keeping other processes' commits out until they finish.

Today `OpenReadOnly` builds its own `FileContext` and never attaches the writing side's lock or commit state. Only contexts created by the physical-file list get that, through the global `SetFileContextSetup` hook, so check and info run unprotected. Rather than also routing this open through the global hook, I'm passing a `WriteSide` explicitly to `CheckFile` and `ReadFileInfo`, and on into `OpenReadOnly`, which calls `side.AttachToFile`. The same explicit parameter replaces the hook in `AcquirePhysicalFile` and `ChooseFile`. That makes the dependency visible, and lets the reading half work alone with its default side.

The operation has to end on every exit: the normal return and the `CorruptionError` catch paths in both functions need `EndOperation`. The early return when `ValidateHeader` gives a non-zero result probably needs a look too. `rvk` now calls `engine::entry` wrappers that supply the whole engine's side. A test should hold a check open and confirm that another process's commit waits, and that the lock is released afterwards, including when the header's block table is damaged.